The command-line renderer, and the render library it calls, play everything through a single global run state. Loading a score quietly resets that global, and every later call reads whatever score happens to be sitting in it. That makes the library awkward to reuse and to test, since two renders cannot be kept apart. The piano-roll heading is also built as a string by the program itself, so it duplicates knowledge the piano-roll code ought to own. The wanted outcome is that the program owns its loaded score and passes it explicitly to each render call. Output and messages should stay as they are.

Right now main and checkOnly call loadScore with only a path and a player. Behind the scenes loadScore calls resetRunState and fills the global pitchime::run, and afterwards the program reads pitchime::run.score for the row count, the warnings and the BPM. renderToNotes, renderToWav and renderWavToStdout take no score at all, because they reach into the same global. Inside render.cpp, play moves run.score out, resets the whole state and moves the score back before each play. That dance exists only because "fresh state" and "loaded score" live in one global object.

The render library is now changing to take a Run& everywhere. loadScore, renderToNotes, renderToWav, renderWavToStdout and renderToWrites all gain it. play uses rewindRun in place of the move-reset-move dance. writesBound takes the Score directly. So this file has to follow. In checkOnly and in main I construct a local pitchime::Run, hand it to loadScore, and read run.score instead of the global. I also pass run to each render call. The include of playback/run_state.h becomes playback/run.h. The header's comment now calls the Run passed to loadScore "a fresh Run", so a default-constructed local is exactly what it expects. I keep one Run per invocation and make no attempt to reuse it.

I could have left a global around and only threaded it through. But then checkOnly and main would still share hidden state, and nothing would change for the library's other callers. Another option was to have loadScore return a Run by value. Taking Run& matches the rest of the render API, which already mutates the run it is given, so I follow that.

The title helper goes away. It stripped the directory from the path and appended either ", alternating player (pitchime-trill), " or ", three-voice player (pitchime), " followed by the BPM. renderToNotes now builds a RollHeading from the tune name, "pitchime-trill" or "pitchime", and run.score.bpm, and hands that to pianoRoll. So main passes only the tune name, via pitchime::render::tuneName from render/piano_roll.h. That function needs to be available there and should do the same basename stripping, on both '/' and '\\'. I need to check that pianoRoll renders the heading the way the old title string did, or accept a deliberate change in the roll's heading text. That belongs with the piano-roll code, not here. The version string also switches from the PITCHIME_VERSION macro to pitchime::version from version.h. That presumably means the macro is no longer defined on the compile line, which is worth checking in the build.

There are a few edge cases. checkOnly must still separate "cannot open" failures from "Score error:" lines, and that logic doesn't depend on where the run lives. The rows count is read after loading and before rendering. Now that play only rewinds, the score survives playing, so reading rows first stays correct. A tune name from a path that ends in a separator would be empty, just as before.

Tests should pin down several things. --check prints the same warnings and errors as before. Rendering the same score twice in one process through one Run gives identical WAV and MIDI output, which shows that rewinding works. The piano-roll heading still carries the file's base name, the player name and the BPM. --version still prints the program name and version.